Two engine tests check nearly the same thing: whether the closing text lands in the report when reports are off. One varies the "closing always in report" rule and the other the "flash cards keep report" rule in mental mode. Neither shows how the two rules interact; for instance, a card run whose closing rule says yes but whose card rule says no. The coverage should be one table that states, for each mix of mode and rules, what the report must hold, so that a wrong combination gets caught.

Today TheClosingTextJoinsTheReportAsTheRulesSay loops over closingAlwaysInReport with mentalMode untouched. CardsKeepAReportAsTheRulesSay then sets mentalMode and loops over cardsKeepReport, leaving closingAlwaysInReport at whatever kTerminalRules holds. Both build an ExamEngine with "intro\n", call finish("Finito\n"), expect it to return nothing because writeReport is off, and compare report(). They share nearly every line and differ only in which rule they flip and in the second turning mental mode on, so neither pins down which rule wins when the two disagree. That matters more now that the final report is carried back out of the terminal and window runs to the session, where a caller acts on it.

I'll fold both into the first test as a small table of cases. Each case holds mental, always, cardsKeep and the expected report. For the plain run, always true gives "intro\nFinito\n" and always false gives "intro\n", with cardsKeep left true so it plays no part. For the card run, always is set true in both cases, so the only difference is cardsKeep: true keeps the closing and false drops it, even though the closing rule says to keep it. That last case is the one the old pair never checked. Each iteration sets runSettings().mentalMode from the case, so no setting leaks from the previous case into the next. The failure message streams the three flags so a broken row can be named.

The loop still builds the engine from kTerminalRules with only the two fields overridden. It keeps asserting that finish returns nothing while reports are off. The second test goes away entirely, and the header comment grows to cover flash cards. No other test should need to change.